The CBC test suite only checks x86 hardware paths, AES-NI and VAES. The ARMv8 crypto-extension path gets no comparison against the table implementation, and nothing asserts that the provider picks it on CPUs that have it. The test file also fails to build on Windows, because the scoped switch for the force-table environment variable calls POSIX setenv/unsetenv. I want the ARMv8 encrypt and decrypt paths checked the same way the x86 ones are. I want provider selection to account for ARMv8. I want CI on emulated CPUs to be able to say which provider it expects, so a missed detection fails the run instead of passing quietly.

Right now kHwCases lists aesni and vaes entries plus the auto dispatchers. Each entry is paired with an availability predicate and a table reference, so hardware output gets compared against cbc_encrypt_table or cbc_decrypt_table. I can cover ARMv8 by adding two rows, armv8_encrypt and armv8_decrypt, guarded by armv8_available, which comes from a new include, aes/cbc_armv8.h. No other test machinery is needed. On machines without the extension those cases skip, exactly as the x86 ones do on ARM.

In Provider.FollowsFeaturesAndSwitch the expected provider is a two-level ternary: vaes, then aesni, else table. On an ARM host with the extension the dispatcher should probably report "armv8", so I'm adding it after aesni and before table. x86 precedence doesn't change, and ARM and x86 features never coexist in practice. I'm keying the expectation on armv8_available() and not the raw bit. The available predicate may include more than the feature bit, for example whether the path was compiled in, so I only assert one direction: with kCpuArmv8Aes clear, armv8_available() must be false. That catches a predicate that claims support the CPU lacks, without requiring equality the way the x86 checks do.

Skipping hides something important. If the feature probe breaks on a real ARM machine, every ARMv8 case skips and the suite still passes green. So I'm reading an optional QOX_EXPECT_PROVIDER variable, which the emulated-CPU runs set. When it is set and the table isn't being forced, provider() must match it exactly. The `forced` condition matters because with the switch on, the provider is legitimately "table" whatever the hardware.

For Windows, ScopedSwitch uses setenv/unsetenv directly in both the constructor and the destructor. I'm pulling that into a small set_env helper that takes nullptr to mean unset. On _WIN32 it calls _putenv_s with an empty string, which removes the variable there, and elsewhere it keeps the setenv/unsetenv behaviour. The destructor then becomes a single call that restores the saved value or unsets. One edge: on Windows you can't tell an empty value apart from an unset one. That's fine here, because the switch is only ever set to meaningful values or cleared.

Other Windows build fixes go in alongside this one. The module-init export macro on Windows now reuses PyMODINIT_FUNC, and the PyExpr integer helpers take int64_t so 32-bit masks don't become -1 where long is 32 bits. The tests should pin down that armv8 matches the table path on every vector, that the provider precedence is right, that armv8 is never reported without the feature bit, and that the environment switch is restored after each scope on every platform.